When a batch runs with several workers, each worker starts its own warm JAD tool process. That means one Java runtime per worker, each loading and compiling the same tool, which costs memory and start-up time and grows with the worker count. All workers should be served by a single tool process, and each worker should still get exactly the answers a separate run would give. If that process dies, is replaced, or the jar or program name changes, every worker should recover the way a single warm tool does today.

Today `WarmJadTool` owns everything itself: `pid_`, one pipe pair (`toServer_`, `fromServer_`), `serverProgram_` and the `serverJar_` stamp. `StartServer` spawns `java -jar <jar> -serve` on stdin/stdout and checks the hello. `Exchange` writes a length-framed request and reads an 8-byte head (status, length), capped by `kMaxAnswerBytes`. `Run` restarts the process when the program name or jar stamp changes. On any failure it calls `StopServer(true)`, bumps `failuresInARow_` and falls back to `RunAndWaitCapture`. With several workers, `RunPackages` has each `RunOwnWorker` build its own `WarmJadTool`, so there is one JVM per worker.

I want one process with several independent request/answer channels. Channel 0 stays on stdin/stdout. Channel i uses child descriptors 1 + 2i and 2 + 2i, and those numbers go on the command line after `-serve`. That needs `StartWithPipes` and `Spawn` to pass extra descriptors through, copying them above the target numbers first so no dup2 clobbers another. The tool's `-serve` side must accept those descriptor arguments, and that still needs a look. A single shared pipe behind a lock would serialise the workers and lose most of the gain. Multiplexing with request ids would change the wire framing and need a reader thread. Separate channels keep the existing framing, so I can move the old body of `Exchange` into a free `SendRequest` unchanged.

The process moves into a new `JadToolProcess`, and `WarmJadTool` becomes a thin runner that holds a pointer plus a channel index. The old single-argument constructor builds and owns a one-channel process, so existing callers keep working. `IsToolCommand` asks the process for its jar path. `failuresInARow_` stays per runner.

Concurrency is the hard part. `mutex_` guards `pid_`, `program_`, `jar_` and a `generation_` counter, and each channel has a `busy` mutex. `Exchange` takes `mutex_` only long enough to restart on a changed program or jar, start if needed, and note the generation. It then locks its channel. If the generation has moved on, the process was replaced while it waited, so it returns false and that request runs on its own. On a failed answer it stops the process only if the generation is unchanged, so one worker's stale failure cannot kill a replacement another worker just started. `Stop` with force sends SIGKILL first, so requests blocked on other channels end quickly. Only then does it take every channel lock, bump the generation, close the request pipes and wait. The wait loop now always runs; a forced stop no longer skips it. `Start` holds all channel locks while it installs the descriptors and reads a hello from every channel, and if any hello is wrong the whole process stops. Pipes are held in `Fd` so a failure partway through closes what was made. A channel count of 0 becomes 1.

In `RunPackages` I create one `JadToolProcess` with `workers` channels and give each thread its index. The lambda must capture `i` by value, and the main thread takes channel 0.

A test should run two runners on one two-channel process from two threads, on different suites and many times. It should check that each gets the same JAD a separate run produces, with every call answered warm. Then it should kill the process: the next request falls back, later ones are answered by a new process, the `-help` outputs match a separate run, and `Process()` returns a new positive pid.